DrawText strips the "&" prefix from text such as "Sa&ve" but never underlines the accelerator letter, so menus, labels and buttons give no hint of their keyboard shortcut. DT_PREFIXONLY is also wrong: it draws nothing at all, when it should draw only the underline. The letter after a single "&" should be underlined in the current text colour, on whichever line it falls, following the text's alignment and clip rectangle. Nothing should be underlined when the text has only "&&", when DT_NOPREFIX or DT_HIDEPREFIX is set, or when an ellipsis has cut the letter off.

Today TCanvas::DrawText works on the stripped text. It splits the text into lines, aligns each line left, centred or right, and calls DrawTextLine for each non-empty one, clipping unless DT_NOCLIP is set. The whole drawing block sits inside a check for DT_PREFIXONLY, so that flag skips Prepare, the drawing loop and Changed, and the call draws nothing. Once the ampersands are gone, nothing remembers where the accelerator was, so no underline can be drawn.

The first thing I need is a small helper, next to StripPrefixes, that walks the raw Text and returns the index in the stripped output of the character that follows a single '&'. It must treat "&&" as one literal character and a trailing '&' as an ordinary character, and return npos when there is no accelerator. I then turn that index into a line and a column by walking the stripped text. Unless the text is single-line, a CR, an LF or a CRLF pair starts a new line. I only do this when neither DT_NOPREFIX nor DT_HIDEPREFIX is set, and also not under DT_WORDBREAK or DT_EXPANDTABS. Those flags change what the lines hold, so a column counted on the raw text would no longer match. It is better to draw no underline there than to draw it under the wrong letter. Mapping through word wrapping would be more thorough, but it would touch the line-breaking code, and these common cases don't need it.

For drawing, I take the prefix-only check out around the loop and put it on DrawTextLine alone. That way the loop, x alignment and y position are shared, and DT_PREFIXONLY still reaches the underline. On the accelerator's line I measure the prefix up to the column to get the x offset, and measure the single character to get the width. I fill a one-pixel-high rectangle from tmAscent + 1 to tmAscent + 2 below the line top, in FTextColor, using FillSolid. The fill is clipped by intersecting with the rect unless DT_NOCLIP is set. If the line ends in the Ellipsis string and the column falls inside that tail, the letter has been truncated, so I skip the underline. The check has to guard against lines shorter than the ellipsis, and against columns past the end of the line.

Prepare and Changed now always run, including for prefix-only calls. That seems correct, since a fill does touch the surface. The CALCRECT path returns before this code, so measuring behaves as it did.

The test should pin the exact underline rectangle for plain, centred and second-line cases, and check that it is filled in the text colour. It should check that "a && b", DT_HIDEPREFIX and DT_NOPREFIX produce no fill. It should check that DT_PREFIXONLY produces the underline with no text records. The fixture should set a known 16-pixel font height so that the ascent, and therefore the rectangles, are predictable. The bare-canvas measuring expectations then need updating to the default font.